The editor's size cannot be chosen by the user. It follows only the content scale factor a host sends, and every host repeats that factor at each open. Where no host sends one, as on many Linux setups, the editor opens at 100% whatever the desktop's DPI. Users want a right-click on an empty part of the editor to offer the supported sizes, with the current one checked. Their choice should be remembered per user across sessions and should win over the host's factor. With no remembered choice and no host factor, the editor should follow the desktop's scale. Overlays such as this menu and the value entry should be placed and sized correctly at any scale, with text drawn sharp at that scale.

Today the scale lives in the `scale` member and changes only through `SetScale`. `SetEditorScaleFactor` always snaps the host's factor with `NearestEditorScale` and applies it. Nothing records a user's preference, and nothing looks at the desktop. So a host that reports its factor on every open always wins, and with no host factor the default of 100 stays. The base class has no notion of an editor-owned menu either. A right press where there is no parameter does nothing useful.

I will add a `rememberedScale` that is read from the per-user settings file in a new `ChooseOpeningScale`, which runs before the window opens. If the editor already has a window open, the function returns at once, so a further view shows the editor at the size it has. If a remembered size exists, it is applied. Otherwise, as long as neither a host factor has arrived nor the desktop has been asked, I ask a virtual `DesktopScale` once. It defaults to 0, meaning the desktop says nothing. `hostGaveScale` and `desktopScaleRead` guard this so the desktop value never overrides a host factor and is not re-read at each open. `SetEditorScaleFactor` still returns true and marks that the host spoke, but it leaves the scale alone when the user has chosen one. I considered letting the host factor win and only storing the choice, but hosts repeat the factor every time the editor opens, so the user's choice would simply be undone.

For the menu, `EditorMenu` builds a grayed, disabled "Editor size" title followed by one item per entry of `EditorScales()`, with the current scale checked. The base `ShowEditorMenu` runs it through `RunPopupMenu` and passes the chosen index to `ChooseEditorMenuItem`. That function treats index 0, the title, and anything past the list as no-ops. `ChooseEditorScale` rejects values that fail `IsEditorScale`, stores the value in memory and in the settings file, applies it, and asks the plug to resize the editor to the new physical size. The X11 backend has no host popup, so it overrides `ShowEditorMenu` to draw its own menu over the editor. It also overrides `DesktopScale` to read Xft.dpi from the X resources.

Drawing such overlays at a scale needs a few helpers. `ToEditorLength` converts a physical length to editor units, rounding up so the units cover the pixels. `ToPhysicalLength` goes the other way. `ScaledStyle` copies a text style with its size scaled and its cached font cleared, so text is hinted at the size it is shown at rather than being stretched. `OverlayLineHeight` gives the line height of that scaled font, or the style's size if the font cannot be loaded. I will also note on `RunPopupMenu` and `OpenTextEntry` that their rects are in editor units. The X11 entry hit test now converts press coordinates to editor units to match.

Still to check: where a right press with no parameter under it gets routed to `ShowEditorMenu`, and that `ChooseOpeningScale` is actually called before the window opens. I also need to check that the X11 backend closes the menu when its window is released.

Tests should pin down several things. A remembered scale survives a later `SetEditorScaleFactor`. Without one, the host factor still applies. The desktop scale is used only when no host factor has come and is read only once. Choosing index 0 or an out-of-range index does nothing. Each valid index selects the matching scale, writes it to the settings file, and requests a resize. `EditorMenu` checks exactly the current scale. `ToEditorLength` rounds up at non-100 scales.